The main-window service interface still uses odd names: an all-caps CALCULATE and a RemoteSetData that really rebuilds the scene. The methods should follow the project's ordinary camelCase and say what they do. Test fakes and the call-recording strings need to match, so test expectations stay readable.

The fake main window in the tests overrides the MainWindowServices methods and records each call as text. Today it records "CALCULATE 1" for the calculation call and "RemoteSetData" for the scene rebuild. It also mirrors those names in the comment that lists sample recordings. Once the interface names become calculate and rebuildScene, these overrides stop compiling. I rename them and change the recorded strings too, so a recording reads like the method that produced it. I could keep the old strings, but then the fake's output would drift away from the interface it stands in for.

The same interface has other implementers that need the same rename, the window class itself and the benchmark's NoHelp stub, and the recorder test that checks call order needs it too. The recorder test should pin down the exact sequence with the new strings, for example "calculate 1" and "rebuildScene" alongside "setData 0" and "status 4 12 Bonds". The other recorded names, such as toggleProjection and setData, stay as they are.